Restoring has two problems. An archive whose stored blocks were written at the largest window can be refused as "too large" even though that window holds them. The window a restore grows to is also often bigger than the block needs. Separately, when a quit signal interrupts a restore in the middle of a read or write, the run reports damage or a system error instead of a cancel. The window estimate should be the smallest that actually works, and an interrupted restore should say "cancelled".

When a block does not fit the current window, `ReadBlock` sets `record.needed` to the largest of the declared chunk size, the raw `length`, and `prePass / 2 + 1`. The acceptance rule it mirrors is different. It compares `length` against a limit of about twice the window, `prePass` against `2 * window`, and, for compressed blocks, `length - kBlockTrailerBytes` against `window`. Using `length` directly overshoots for stored blocks. A stored chunk of the largest window whose payload is 16 bytes longer ends up with `needed` above `kLargestWindow` and becomes `ReadTooLarge`, although that window reads it. The `+ 1` also overshoots when `prePass` is even. I will work out the bound the rule itself implies: `length - kBlockTrailerBytes` when compressed, the rounded-up half of `length` otherwise, and the rounded-up half of `prePass`, with `declared` still as the floor. I probably should check that `length <= limit` with the stored-full-block allowance never needs more than this bound at tiny windows.

In `RestoreEntry`, a read that comes back as anything other than `ReadWhole` while `QuitSignalled()` is set must end the entry as cancelled before it is treated as a window change or damage. A failed `target.Write` under a quit signal should report "cancelled" rather than `GetLastError` text. Tests should cover a largest-window stored block restoring, and a signal during a read and during a write giving a cancel.